Calling a closure always runs its body inside the lexical environment it captured. Some callers need to run the same closure with its parameters bound in front of a different outer lexical environment, without changing how ordinary calls behave.

Right now apply_closure protects the closure and notes the dynamic-bindings mark. It saves the lexical and function environments, then builds a fresh frame, a cons of NIL onto the closure's slot 8. It takes slot 9 as the function environment and binds the lambda list. The outer lexical environment is hard-wired to slot 8. I could write a new captured environment into slot 8 for the length of the call. But that changes a closure that others may share, and an error or a reentrant call would leave the wrong environment behind. Copying the whole body into a second function would duplicate the binding and unwinding logic.

So I split the body into a function that takes the outer environment as a parameter. apply_closure passes slot 8 to it, which keeps ordinary calls unchanged, and the function environment still comes from slot 9. One edge case worries me. slot 8 stayed reachable through the protected closure, but an environment a caller passes in may not. Whether make_cons keeps its arguments alive through a collection still needs a look. Tests should check that plain calls behave as before, and that a supplied environment's bindings are visible in the body under KORVA_GC_STRESS.